Opening a drive by two names of the same line goes wrong. If one program opens /dev/ttyUSB0 and another opens its /dev/serial/by-id link, both get in, because the port is locked by the name it was given. When a port is busy, the error only says "another program is using it", so the user cannot tell which program or process holds it. A line that keeps sending bytes also fills memory, because the serial read buffer has no limit. Wanted: one lock per physical line, busy messages that name the holder, and only a bounded amount of incoming data kept.

Today QtSerialPort::open hands the name the user typed straight to setPortName, and deviceName() reads the name back from port_->portName(). The serial port library keeps its lock file under a name built from that string. So a by-id link and the node it points to produce two different lock names, and nothing stops two processes from driving the same line at once. When opening does fail, openFailureReason only tells the user "%1 is busy: another program is using it." or "it is already open." That leaves them to hunt for the culprit themselves. On top of that, setReadBufferSize(0) means there is no limit, and a peer that never stops sending keeps growing our memory.

My fix is to resolve the device before opening it. I build the full /dev path with systemLocation, then take QFileInfo's canonicalFilePath. If that comes back empty, because the file does not exist, I keep the plain path, so a missing device still ends in the DeviceNotFoundError branch with the name the user typed. The port is then opened, and so locked, by the real node, and every name of that line shares one lock. I could have left the name alone and added my own lock on top. But that would be a second lock that other users of the library never look at. Canonicalising makes the library's own lock do the job.

Because the port now carries the resolved name, deviceName() would start reporting /dev/ttyUSB0 to a user who typed a by-id path. I therefore keep the original string in a new member, device_, and build deviceName() from that, so messages stay in the user's terms. The declaration in the header has to be added alongside.

To name the holder, I rebuild the lock file name the way the library probably does. I strip "/dev/", turn the remaining slashes into underscores (pts/3 becomes pts_3), and add "LCK.." in front. Then I look through the usual lock folders plus the writable temp location, and stop at the first file that exists and that QLockFile::getLockInfo can read. From that I build "program, process pid", falling back to "a program" when no application name is recorded. If no readable lock is found, the message stays as it is today, apart from the empty suffix. A stale lock left by a dead process may still name that pid. I accept this, since the text only reports what the lock file says. The resolved device is what I look up, because that is the name the lock was taken under.

For the buffer, I replace the unlimited size with kMostBufferedBytes. I still need to check that its value comfortably exceeds the 405-byte longest reply, because a reply must still fit whole. With the cap in place, a flood stays with the kernel instead of in our process, and the protocol layer should report an over-long reply rather than keep waiting. The other link types probably need the same kind of bound, which the flooding-peer test over TCP exercises.

Tests should pin down four things. Opening a line through a symlink while it is already held under its real name must fail as busy. The busy text must include "(name, process N)" when a lock file exists and no parentheses when none does. deviceName() must return the /dev path of the name as given, not the resolved one. A flooding peer must end the attempt with "the reply was too long" while the child process's peak memory stays small.